The text report's category summary works out each category's subtotal, its rounded share of the section total and its bar length inside the report writer, where it is tied to producing text lines. A chart of the same report now needs the same per-category figures: subtotals, percentages and bar lengths, together with month-by-month totals. The summary calculation should be usable outside the text report so the chart and the report agree exactly. The text report's output must not change.

Right now SummaryLines in the report writer returns early when the section total is zero. Otherwise it calls a local Subtotals helper, which sums each set's amounts by code in category list order. It then finds the largest subtotal, floored at zero, and its RoundedShare. For every category with a nonzero subtotal it writes the name, the amount, the percentage and a bar of '|' characters whose length is BarLength against the largest share, clamped at zero. The figures and the formatting are all mixed together, so the new chart code has nothing it can call.

I will move Subtotals and the row calculation into a reports summary module that exposes SummaryRows. It returns, for each non-empty category, the category, its subtotal, its percentage in hundredths and its bar count. SummaryLines then just formats each row as before. I prefer this to having the chart parse text, and to copying the arithmetic into the chart code, because a copy would let the two drift apart. The chart builder can then call SummaryRows for expense and income directly.

Edge cases: a zero total must still give no rows. I will also return early on an empty category list, because the old code dereferenced max_element on an empty subtotal vector. Categories with a zero subtotal are still skipped. A negative subtotal still gets a bar length of max(0, …), so it draws no bar. The include for the new header has to go in here, and this file's own Subtotals goes away. Tests should check that the report text is byte-identical before and after. They should also check that SummaryRows returns nothing for a zero total or no categories, and that the bar lengths match across categories.